Several test files each carry their own small helpers for reading a whole file, writing a file and making random bytes. The copies have drifted apart. A read that fails gives an empty result in some files and a placeholder text in others. Some write helpers report failure and some do not. In the staged-writer tests, the local read helper is one more such copy. I want these tests to use one shared set of file helpers that behaves the same everywhere, so that a broken read or write means the same thing in every test.

In the staged-writer tests there is a file-local readAll in the anonymous namespace. It opens the path read-only and returns either the contents or the literal "<unreadable>". readOnlyFileStaysAsItWas, readOnlyFolderStaysAsItWas, modeIsKept and symbolicLinkIsWrittenThrough use it to check what ended up on disk. The history-store and platform tests have near-copies, but those return an empty QByteArray on failure. The write helpers differ too. Some are void and call QVERIFY inside, which only leaves the helper and not the test. Others return a bool.

I am moving these into one shared testsupport header, included as "support/test_files.h", with ReadAll, WriteFile and RandomBytes. The file-command tests already use testsupport for ModalScript, so the namespace is the natural home. The capitalised names also keep them apart from QFile::readAll. I could have patched each copy to agree with the others, but they would drift again. One header fixes the behaviour in one place. Here I delete the local readAll, add the include and a using-directive for testsupport, and switch the five call sites to ReadAll.

The copies disagree about failure, so the shared ReadAll has to pick one result. These assertions compare against "old" or check that the size is above 3. The placeholder text is not "old", so checks like readAll(path) != "old" could pass on an unreadable file if the placeholder were kept. Before I rely on it, I need to settle and check what ReadAll returns on failure. For writes, a bool return lets callers wrap the call in QVERIFY, as damagedFileMovedAside and writeToUnwritableFolderFailsAndKeepsFile will. The remaining WriteFile calls in the platform test that ignore the result still need a look.

No behaviour under test changes, so no new test is needed. The existing assertions in this file should keep passing as they are: same modes, same entry lists, same "old" contents after a refused write. Any failure after the switch would point at the shared helper, not at the staged writers.